The totals summary crams the volume count, the unlisted-volume note, and per-outcome state counts into one line. The "(N not listed)" wording is vague. Show the volume count on its own line, spell out that unlisted volumes are missing from the volume list, and read more clearly.

Right now TotalsLines builds a single string, States, that starts with "Volumes: N", optionally adds " (N not listed)" when NotListed is nonzero, then "; complete X, verified Y", and then appends a ", name count" pair for every RunOutcomes entry whose Outcome is not Complete. It is hard to scan, and "not listed" doesn't say what the volumes aren't listed in.

I'll split it. The volume count goes into its own string and is pushed as the first line, with ", of them N not in the volume list" appended only when NotListed is nonzero. The state line then opens with "Complete X (verified Y)", and the existing loop keeps appending the non-Complete outcomes to it. Whatever the function does with States after that loop still needs a look, so it lands as the second line. A test should check the two-line layout both with NotListed zero and nonzero, and check that the Complete outcome isn't listed a second time in the per-outcome list.